cidgen has two gaps. When I give a field that the chosen message cannot carry, such as `--name` with us-sdmf, `--number` with us-vmwi, or `--name` with an ETSI message-waiting message, it is silently dropped. The output then doesn't match what I asked for, and nothing tells me. It should refuse, naming the option. I also want to replay what cidscan decoded: take its `--json` lines from a file or standard input via `--from-json`, and send every message again, one after another, in one sound file. That allows round-trip testing and regenerating captured traffic.

Right now `compose` handles exactly one message. It calls `messageFor(o)` to get bytes or an error, stores them in `c.message`, and lays out three segments: lead silence, one DTMF or FSK writer, and tail silence. The default level, tone set, seizure bits and mark bits all come from `o.standard`. `c.tonePower` is set from the two tone peaks, summed for DTMF and halved for FSK. Nothing in this flow can carry a second message, and the tone choice is tied to the options rather than to the message.

For the replay feature I want the signal side to work on a list of already-built messages, each with its own standard. A small `Outgoing` pair of standard and bytes is enough. The JSON reader, which lives elsewhere, turns each line into one of these, using raw bytes when present and otherwise building from the fields. So I'll pull the per-message writer construction into a helper, `messageSegment`. It keys the DTMF test, the V.23 versus Bell 202 choice, and the default seizure and mark bits on `m.standard`, while level, twist, offsets, rate error and stop bits still come from the options. `composeMessages` puts lead silence before every message and a single tail at the end, and records each message in `c.messages`. Then `compose` becomes a one-element call, so the single-message output keeps the same segment layout. I prefer this to building an `Options` per JSON line, because the line already fixes the bytes and only the standard matters for the signal. Replacing `message` with `messages` in `Composed` means the header changes, and every reader of the old field needs a look.

`tonePower` needs a rule once messages mix. I'll take it from the first message only, filling it while it is still 0. It is probably used to scale added noise, so one reference for the whole file seems better than letting the last message win. For a mix of DTMF and FSK, that means the first message's kind sets it.

The silent-drop problem is in `messageFor`. It already rejects some mismatches, such as `--redirecting` with us-sdmf, ntt or us-vmwi, but fields the encoder ignores pass through. I'll add `unsentField`, which returns the first given option the message has no place for. Name and name-absent are refused for us-sdmf, dtmf-cid, or any message-waiting message. `--param` is refused for us-sdmf, dtmf-cid and us-vmwi. Number is refused for us-vmwi, and for message waiting on any standard except ETSI, since the ETSI waiting message can carry a number. Number-absent is refused whenever the message is a waiting one. Raw and digits skip the check because they are sent as they are. Plain `--standard dtmf` gets its own clearer error when a number or name is given, because it sends digits only. This check comes after the redirecting check, so that message keeps priority.

Other pieces follow from this: the `--from-json` option and usage text, the 16 MiB bounded reader, the guard against mixing message options with `--from-json`, and the switch in `runCidgen` between `compose` and `composeFromJson`. Since the JSON path goes straight to `composeMessages`, it skips `unsentField`. That fits, because the reader decides what each line carries.

Tests should pin down the new refusals, each naming its option: `--name` on us-sdmf, `--number` on us-vmwi, `--param` on dtmf-cid, and `--name` on ETSI message waiting. I'll also check that ntt still rejects `--redirecting`. The round trip should generate every standard, scan the result with `--json`, and feed all the lines back through standard input. The rescanned raw bytes should match in order, with no invalid messages. A fields-only input should produce exact expected bytes, and malformed input should report the line number or the reason.